The test harness that runs a program under test and watches it cannot yet set up several situations that the runner and daemon tests need. It cannot start a program in a working directory that has since been removed. It cannot hand the program a pre-filled descriptor 3. It cannot send SIGINT at a precise moment after the program starts blocking SIGINT. It also does not report which signal ended the program, or how long the program took to end after the first signal. Without these, the behaviour in these cases cannot be pinned down in tests.

Today Run_Program forks and wires three pipes onto descriptors 0, 1 and 2 in start_child. It optionally changes into run.directory and redirects output to a file. It then polls stdout and stderr, and it can send SIGINT on output patterns or on file contents. When the child is reaped it records the exit status, or -1. Nothing else about how the child ended is kept. There is no way to give the child extra descriptors, to leave it in a vanished directory, or to time a signal against the child's own signal mask.

For the removed directory, the natural way is for the child to chdir into the directory and then rmdir it before exec. The program then really starts with a cwd that no longer exists, which is what happens when another terminal deletes the folder. A failed rmdir goes to _exit(126), the same as a failed chdir, so the test fails loudly instead of quietly running somewhere valid. The directory must be empty, and the new field's comment says so.

For descriptor 3 I write the whole text into a fourth Pipe and close its write end in the parent before forking. The child then sees the data followed by EOF. This does limit the text to what the pipe buffer holds, since write_all would block otherwise. Test inputs are small, so I accept that. The edge case is when the pipe's read end already is descriptor 3, which can happen if 0 to 2 were closed in the test process. In that case dup2 onto itself is a no-op and leaves close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. This assumes the Pipe ends are opened close-on-exec, which still needs a look. The parent closes its read end after the fork in every case, and that is harmless when the pipe is unused.

For the hold-back interrupt, I want SIGINT to arrive a chosen time after the program begins blocking SIGINT, to hit the window of a critical section. Guessing from output would be too coarse. Instead I read SigBlk from /proc/<pid>/status and test bit SIGINT-1. That file describes the main thread, and the comment says so. Until the block is seen, the loop polls with a zero timeout and sleeps 100 µs between looks. The usual 100 ms wait while input is pending must not apply during this phase. Once the block is seen, the loop keeps a 1 ms poll and fires when the interval has passed, unless another signal already went.

For results, end_signal comes from WTERMSIG when the child was signalled and is 0 otherwise. signal_to_end is measured from the first signal to the reap. Together they let a test tell a clean exit after Ctrl-C from death by the signal, and bound how quickly the program reacts.

Tests should check that a program started with directory_removed sees a missing cwd, and that a relative load fails while an absolute one succeeds. They should check that descriptor 3 yields exactly the given text and then EOF. They should check that a SIGINT sent while the signal is blocked is delivered once the block is lifted. Finally, they should check that end_signal and signal_to_end take sensible values.